Every SQLite failure in the store reaches the user as the same kind of English error, so the store cannot tell a damaged file from an unwritable one or from a plain failure. Opening an existing collection also silently creates the file when it is missing, which hides a mistyped path instead of reporting it.

Right now `sqlite::Error` carries only a message. `Database`'s constructor always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The store wants to sort failures into damaged (`SQLITE_CORRUPT`, `SQLITE_NOTADB`), unwritable (`SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_FULL`) or other. Matching on message text would be fragile. So the error should keep SQLite's extended result code, and a `primary()` accessor should mask it with 0xff so callers can switch on the base code. Every throw site has to pass the code along: `Fail`, `Execute`, `Statement::Step` and the open path. When the open fails before a handle exists, the code comes from the return value; otherwise it comes from `sqlite3_extended_errcode`. The code defaults to 1, the generic error, so other throwers probably still compile.

The constructor gains a required `create` flag rather than a defaulted one. That way each caller has to decide whether a missing file is acceptable, and every caller needs updating. Tests should check that opening a missing file with create false throws with primary `SQLITE_CANTOPEN`, and that a garbage file maps to damaged.